The Windows end-to-end test helper can only run one host script, the ffprobe summary, on exactly one media file. Tests for the new H.264/H.265/VP9, AAC/Opus and MP4/Matroska/WebM outputs need other host-side checks, some over several files. I want a general way to run any tests/e2e script on the host with several paths and read back its key=value facts. Slower scripts must also get more time.

Today DescribeMedia does everything inline. It builds the result path as the media path plus ".ffprobe.txt" and deletes any stale copy. It resolves tests\e2e\ffprobe-summary.sh through wintest::EnvPath with TARVELLO_SOURCE_DIR and runs it through start.exe with "/unix /bin/sh", passing the Unix forms of one input and of the result file. start.exe does not wait for the program, so the function polls for the result file for 600 × 50 ms and then parses the key=value lines. All of this is general except the script name, the single input and the result path. So I'll move the body into HostFacts, which takes the script name, a vector of Windows paths and the result path. DescribeMedia becomes a one-line call with its old arguments, so its callers see no difference. Making callers write their own start.exe plumbing would only repeat the rename-and-poll handshake.

Arguments go in order: each input path through ToUnixPath, then the result path last. Host scripts must expect the output file as their final argument. The declaration goes in the header next to DescribeMedia. Encoding x265 or VP9 and then probing can take longer, so I'll raise the poll limit to 1200 iterations. An empty vector still works and passes only the result path. A test should check that DescribeMedia still returns the same facts, and that a multi-input script gets its paths in order.